Four places in the code base each carry their own hand-written loop for cutting a delimited string into fields: the comma-text split and comma-text item helpers here, the search-field splitter in the multi-order parser, and the general SplitStr in the public support code. They differ only in small ways: blank trimming, quote handling, NUL handling, the delimiter. A fix to one never reaches the others, and the differences are hard to see. I want one shared splitting behaviour that every caller uses, keeping each caller's present results, so the rules live in one place.

Today CommaTextSplit walks the text by hand. A field that starts with a double quote runs to the closing quote, and a doubled quote inside it gives one literal quote. Any other field runs to the next comma and keeps any spaces in it. A comma at the very end adds a trailing empty field. CommaTextItems is close to this but not the same. It treats character codes 1 to 32 as blanks. It skips blanks before and after each item. An unquoted item also stops at a blank or a NUL, so "a b" gives two items. A NUL outside quotes ends the scan. SplitSearchFields in the parser uses the comma-item loop again, but it cuts the text at the first NUL before it starts. SplitStr has no quote handling and takes the delimiter as a parameter.

The cause is plain copying. Each copy has its own end-of-text and trailing-comma checks, and three of them have their own small IsBlank helper. I will not pick one of the existing functions and have the others call it, because their rules really differ. Instead I describe each behaviour as a rule set and pass it to a single FieldSplit in a new field-split unit. CommaTextSplit uses kValueListRules. CommaTextItems and SplitSearchFields share kCommaItemRules. SplitStr uses PlainWordRules(delimiter). Once this is done, the local IsBlankCode and IsBlank helpers have nothing left to do and can go.

Sharing kCommaItemRules between CommaTextItems and SplitSearchFields needs care. The two probably differ for a NUL inside a quoted field: one copies it into the item, the other has already cut the text before that point. The shared rules can only give one answer there, so I have to confirm which one callers depend on. Other cases to check are an empty input, a trailing delimiter, a quoted field with no closing quote, text right after a closing quote, blank runs on both sides of a comma, and an empty quoted field "" giving an empty string.

Tests should pin down each rule set against what the current code produces for exactly those inputs. For CommaTextSplit that means spaces inside unquoted fields are kept and a trailing comma yields an empty last field. For CommaTextItems it means a blank separates items and a NUL ends the list. For SplitStr it means a custom delimiter works, quote characters are treated as plain text, and blanks are trimmed.